When two new groups share a name and the user renames one of them, the rename is lost if a run replaces the groups with new objects before they have server ids. This happens, for example, when the run uploads them and takes them back with ids. The Acme group stays "Twin" instead of becoming "Twin 2". The rename should carry on in the right group when the groups come back arranged as they were. It must end, and never land on the namesake, when the arrangement changed elsewhere, such as the twins' lists being swapped.

Today a rename in progress follows its group by the group object itself or by its server id. With two groups both named "Twin", the name cannot tell them apart. A group that never had a server id is therefore only recognised while the same object survives. Once the groups come back as new objects, nothing identifies it, so the rename ends. The test's "new objects, no ids" row records this: it expects "Twin(Reviews) Twin(Acme)". A user who is renaming while a run uploads the new groups sees the rename drop, which is the common case this should handle.

The fallback I want is the group's place: a group that had no server id yet is matched by position when the groups return as they were. I won't match by name, because that is exactly what lands the rename in the namesake. I won't trust position alone either. If the twins' lists were swapped on another computer, the same place now holds the other group, so position counts only when the arrangement is unchanged. Whatever the implementation needs for this still has to be done where the rename is tracked. I'll check how that code decides that "nothing tells it".

The test should cover each case. "same" and "ids" keep passing. "new" now expects "Twin(Reviews) Twin 2(Acme)". A new "ids given" row builds the copy with fresh ids 80 and 81 in the original order and expects the rename to carry on. A "swapped" row gives the same fresh ids but puts Acme first and Reviews second, and expects "Twin(Acme) Twin(Reviews)": the rename ends rather than renaming the wrong twin. The comment above the data function has to describe the place rule too.